The HUD layout test excuses every "Progress bar without its 'progress' image" error because its battle world holds no pictures. That excuse hides real layout errors and breaks whenever the world's own logging changes. The test should judge only the errors the shipped layouts themselves produce.

Right now the test in ShippedLayoutsBuildWithTheirWidgets checks that every "(EE)" debug line is a progress-bar-without-image line, and a comment says the world has no pictures. That ties the assertion to one known message. If the progress bars now find their sprite, the exemption no longer matches anything real. Meanwhile any error the cBattleWorld prints during start() would still fail the test, even though it has nothing to do with the layouts. Other files may be changing how these images resolve, and that probably still needs a look.

I'd rather count the "(EE)" lines once, after world.start() and the info panel are set up and before any layout is loaded. Then at the end I require the count to be unchanged, with the trace text attached on failure. This keeps the world's own noise out of the test and drops the special case for progress bars. Any new error from building the layouts, including a missing progress image, now makes the test fail.